The nozzle header is still half in English and half in Portuguese. It uses `CaseParameters` and `PropellantProperties`, while the rest of the engine now speaks of `Caso` and `Propriedades`. Nothing sits in the project namespace. It also offers a second `desempenho` that takes raw pressure, propellant and Et and evaluates the gas again. Callers now carry the gas already evaluated by the pressure solve. I want one consistent vocabulary and namespace, and a single way to get a step's performance from that gas.

Today the header declares `Gas`, `avalia_gas`, `vazao` and two overloads of `desempenho`, all at global scope and typed with `CaseParameters` and `PropellantProperties`. The solver header and its source are moving into `namespace tavrum` and taking `Caso` and `Propriedades`. The new burn-step code calls `desempenho(e.gas, caso.Cd, g.At, e.fmt)` with the gas the solve returns. So this header has to follow, or nothing compiles. The overload taking `p, pa, Cd, Et, At, prop` re-derives properties and Mach number from scratch. With the solve now guaranteeing that its returned gas is at the returned pressure, re-evaluating the gas at p a second time is redundant and a second source of truth. I drop that overload rather than keep it as a convenience wrapper. I keep `avalia_gas` as the one place where the gas is built. I move `Gas` above `Desempenho` so the file reads from gas to performance.

The `vazao` contract stays: `fmt` is untouched when M is not a number. The remaining `desempenho` comment should say the same of the step's flow. The bocal source file, the propellant header's type names, and any test or caller still using the removed overload or the old names need a look. Tests should pin down that `desempenho` from a `Gas` leaves `fmt` unchanged for a NaN Mach number. They should also check that it gives the same figures as evaluating the gas at that pressure directly.